The command-line compute paths for a configuration file and for a model file always produce the worst-case result. The user's choice of uncertainty method, along with the Monte Carlo trial count and seed, is parsed but never reaches the computation. This holds both for plain sweeps and for DUTs that use a user sweep. Whatever method the user picks on the command line should be honoured for both the configuration and the model computations. When no method is given, the output should stay as it is today.

Today ComputeConfigurationCommand and ComputeModelOverDUTSweep end in ComputeConfig or ComputeModel on every route. That covers the early return when the DUT has no user sweep and the path that applies the user sweep under a SavedFrequencyList. Those entry points take no method, so the CLI has nothing to forward. ComputeModelCommand only clears the plot subtitle, copies coverage factors and delegates to ComputeModelOverDUTSweep, so it has the same gap.

The engine side now has ComputeConfigByMethod, and ComputeConfig is simply that call with a default MethodOptions. The model side has ComputeModelByMethod. I'll add a `const MethodOptions&` parameter to all three command functions and call the ByMethod variants on both branches of each. I won't add a defaulted parameter or keep overloads. The CLI callers are being rewritten to pass ComputationMethod(options), and an explicit parameter makes any caller I miss fail to compile rather than quietly stay on worst case. Every other call site of these three functions, including the header declarations and any GUI or test callers, still needs a look, because each one must now pass options. Where the old behaviour is intended, that should be a plain MethodOptions{}.

Edge cases: the user-sweep branch must use the options too, not just the early return, and SavedFrequencyList must still restore the frequencies afterwards. The error paths from GetConfigDUT, UsesUserSweep, ApplyUserSweep and CopyCoverageFactors stay unchanged. Tests should check three things. A default MethodOptions should give results identical to the previous ComputeConfig or ComputeModel output. A Monte Carlo method should give different, seed-reproducible results. Both properties should hold for a DUT with a user sweep as well as one without.